The GUI send tests each repeat the same setup. They start the SMTP and HTTPS fixtures, make the maker's service accept every registration, and then route the program's default peers to the fixtures. When this is copied, the tests can drift apart. The shared test support should offer this as one step that fails the test cleanly when a fixture cannot start.

Today each test's initTestCase does the setup itself. It calls QVERIFY2 on m_smtp.start() and m_https.start(), sets a 200 "OK" reply for POST /api/register, and then calls useFixturesAsDefaultPeers with the maker host and the two stall times. The header already declares useFixturesAsDefaultPeers and clearDefaultPeers. The combined step belongs next to them as startDefaultPeers, taking the same arguments.

QVERIFY fails by returning without a value, so a helper that returns bool can't use it. Instead it calls QTest::qFail with the fixture's errorText() and returns false, and callers wrap the call in QVERIFY. That way a failed start still stops initTestCase, and the message still names the cause. The smtp fixture has to start before https, and both must be running before the reply is set and the peers are routed.

The send tests are also getting a shared SendingWindow wrapper, so their local data module, log and Services setup goes away. Their dataModule calls become sending.dataModule. Tests must still confirm that each shipment reaches the fixtures exactly once.